In the tile-source tests, both the format-detection test and the vector-tile test build their single-tile fixture the same way: tile 0/0/0 goes into either a PMTiles file or an MBTiles file with an optional declared format. That logic is copied in both places, so the next test that needs such a fixture will copy it again. The PMTiles path also ignores whether writing the file worked, so a failed write only shows up later as a confusing open or read failure. Fixture creation should live in one place and fail loudly.

Today `formats()` and `vectorTiles()` each branch on a `pmtiles` data column. On the PMTiles side they fill a `PmTilesWriter::Options`, open a `QFile` for writing, verify only the open, and write the result of the `pmtiles()` helper with a single "0/0/0" entry. On the MBTiles side they create an `MbTilesWriter`, set the `format` metadata, add tile 0/0/0 and verify `finish()`. The only real differences are the options (tile type from `declared.toInt()` in one test, Mvt with optional gzip in the other) and the format string (`declared`, which may be empty, versus a fixed "pbf").

This is plain duplication, plus an unchecked write. If `out.write` fails or writes nothing, the test carries on and fails later at `TileSource::open` or at the tile comparison, which hides the cause. I'll move the shared work into one private const helper that returns a bool, so each test can wrap the call in `QVERIFY`. The PMTiles branch returns true only if both the open succeeds and the write returns more than zero bytes. The MBTiles branch returns `finish()`.

To tell the two branches apart I'll pass the options by pointer, with null meaning MBTiles. The code suggests other shapes: a bool flag plus an options value, or a separate helper per container. The pointer matches how the tests already think: "PMTiles with these options, or not". It also avoids a flag that could disagree with the arguments, and it keeps the call sites to one line. Each test still builds its own options object unconditionally. That costs nothing when unused. In `formats()`, `declared.toInt()` now runs for MBTiles rows too, but the result is ignored there.

The format string is only used on the MBTiles path. An empty string must still mean "write no format metadata", because the `formats()` rows rely on an undeclared format to test content sniffing. I'll keep that `isEmpty()` check inside the helper. For PMTiles rows, `declared` holds a numeric tile type. Passing it as the format is harmless because the helper ignores it whenever options are given. I'll add a short comment on the declaration explaining the pointer and the empty-format convention, since neither is obvious from the signature.

No production code changes, and the data tables stay as they are. The existing expectations should still hold: `formats()` checks the detected error and detail, and `vectorTiles()` checks what `tile(0, 0, 0)` serves for both containers, with and without gzip. The one behaviour that gets stricter is fixture creation. A PMTiles fixture that writes zero bytes now fails at the `QVERIFY` on the helper's result instead of further down, and both tests should still pass for every row.